The output-safety tests check a program run by storing its result in a local and then asserting the printed text and the exit status in two separate expectations. This repeats the same three lines in every case. When a run goes wrong, each failure report shows only one half of the outcome, so a wrong status appears without the text that explains it. I want each expected run written as one comparison of the whole outcome, both text and status, so a failure shows both together. The behaviour the tests pin down must not change.

Today each check in this file follows one pattern. It runs the program through `runProgram` or `setup.run`, keeps the `ProgramResult` in a local such as `result`, and then makes two expectations: one on `result.out` and one on `result.status`. This happens in the limited-file-size loop, in the 8000 x 8000 refusal under `memoryLimit(80u << 20)`, and in the input-equals-output cases for both the raytracer and the scenetool import. The two halves are compared on their own, so a failure shows a mismatched status with no output beside it, or the reverse. The only reason the locals exist is to be read twice.

I want `EXPECT_EQ` to take the run itself on one side and a braced `ProgramResult{text, status}` on the other. That depends on `ProgramResult` being an aggregate with the output first and the status second. It also needs an equality operator, and probably a printer so that gtest shows both fields on a mismatch rather than raw bytes. Both belong in the shared test helper, which I still need to check. The other suites that use the same struct make the same switch at the same time, so the helper has to support all of them. I wrap the braced value in parentheses, because otherwise the commas inside it would split the macro's arguments.

I considered a custom matcher or a helper such as an `expectRun(result, text, status)` function. Plain equality is simpler and reads the same as the other `EXPECT_EQ` calls. It also makes it possible to compare two whole results directly, which suits cases where one run must match another. The expected strings do not change: the `program.message + "out\n"` concatenation, the "Not enough memory for a 8000 x 8000 image" line, and the "The output file ... is the input file ..." lines built from the loop variable. Each keeps its status of 1.

Some checks stay as they are. The `setup.kept()` calls and the checks that scene.txt, mesh.obj and the symlink are unchanged all still follow the comparisons, and the file-size check on big.bmp still comes before the 8000 x 8000 one. The tests pin down the same facts as before, the exact output text and the exit status, now in one assertion per run. If the struct's field order were the other way round, the braced values would fail to compile or would compare the wrong fields. So I check the declaration before relying on it.